Shading patterns and the sh operator currently paint nothing: a fill or stroke with a shading pattern leaves its area empty. Pages that rely on gradients lose them. The wanted outcome is that shadings are drawn, clipped to their area, and fill gaps with the pattern's Background where appropriate.

Today the interpreter skips patterns and shadings entirely. A fill or stroke using one produces a TPDFPathPaint with no fill, and nothing else is drawn. TPDFShadingPaint carries only alpha, the area path and its fill rule. That is not enough for a renderer to rasterize anything. It has no parsed shading, no bound on how many pixels to cover, and no way to charge the cost against the render's work budget. So I am extending the paint record the renderer receives. It gets a source pointer to the already-read TPDFShading, left null when the shading cannot be drawn. It gets a device box that intersects the clip, the area and the output. It gets a background flag, true for shading patterns and false for sh. It gets a TPDFShadingWork counter that throws when the budget runs out.

Carrying a precomputed box lets the renderer avoid walking the whole output. The box still depends on a tracked clip box, and the interpreter has to narrow that box whenever a path sets a clip. Ordering matters. A pattern fill comes before any stroke, and a shaded stroke comes before any clip the same path sets. Tests should pin down four things. A gradient must appear only inside its area. Background must be painted for patterns but not for sh. A shading that cannot be drawn, with source null, must paint nothing. Work exhaustion must throw.